A counted loop's forward-mode derivative walks the body's forward-mode plan from scratch on every step: it builds a value table and schedule, allocates every fused result and looks inputs up by name. For a small carry this bookkeeping costs several times the arithmetic itself. The reverse sweeps and scan runs already avoid that cost. The forward-mode steps of a fori loop should run the same way. The values and tangents must stay bit-identical to the per-step walk, including when a NaN tangent or a NaN in part of a capture's tangent makes a fused region give up.

The prepared per-step road (FusedPlanSteps) is meant for plans run over and over with only a few inputs changing: the carry, a cotangent, the loop index. The reverse sweeps of the loop derivatives use it for the reverse-mode plan per step. The forward mode of a counted loop does not use it yet, so every step pays for a general `evaluate_many`-style walk of the forward-mode plan. Routing those steps onto the road needs a change in the loop-derivative code. The header comment should then say who uses the road: the reverse-mode plan per reverse step, the forward-mode plan per step of a counted loop, and the body plan per step of a scan.

I am not writing a separate fast path for forward mode. The road already makes the one guarantee that matters: whenever it cannot serve a run as the walk would, it reports nothing and hands its inputs back, and the caller walks. So correctness comes down to that fallback. A NaN tangent makes the tangent's regions give up from the first step, so every step is walked. A NaN in one element of the capture's tangent does the same for the tangent, while the value's regions keep running on the road. Alongside this, the road learns to copy float64 slices and concatenations into storage kept from run to run, copying the same elements in the same order as the walk. Until now such unfused nodes went through `evaluate_operation`.

The copy path must be strict. It accepts only float64 nodes whose operands are float64, lie below the node, and have the node's rank. The operands must agree on every axis but the concatenation axis. Every element count must fit, and for a slice, start and length must lie within the extent and the length must equal the node's extent on that axis. The sum of the runs times the outer count must equal the element count. Anything else returns nothing and falls back to the other paths.

The test compares each forward-mode run against `jvp_with` driven by a walker that evaluates `autodiff::forward_jvp_plan(plan)` per step. It checks bit equality of value and tangent, and that the value matches plain `evaluate`. It covers the existing bodies, an unfused sum broadcast back into the carry, and NaN carry and capture tangents, each over 1, 6 and 30 steps. A scan test does the same against the per-step walk for the scan road. It includes a step declined mid-run and a packed carry that is sliced and concatenated, so the copy path is exercised.